When a program is asked to keep the pager's own codeplug as a backup first, and that backup cannot be written, the command line only warns and programs anyway. It should stop before anything is sent, unless the user passed --no-backup, and the failure should be reported once, not twice.

Today the command-line session builds its LinkSettings from the options without saying anything about a failed backup. The pager link is getting a WithoutBackup setting, and its default is Ask. Ask depends on a confirm question, which is a window answer and does not fit the command line. So in LinkSession I set withoutBackup to Program when options.noBackup is set, and to Stop otherwise. With Stop, keepBackup shows an ERROR text that names --no-backup, marks it as shown, and returns Result::Stopped. With Program it warns and carries on.

That makes Result::Stopped a new code that can reach linkFailure. The operator has already been told why it stopped, either by that error text or by the answer to a question. If linkFailure called showMessage again, the user would get a second, generic message. I therefore treat Stopped the same way as PortOpenFailed and the wasShown codes: end progress and return kExitFailed without showing anything. A test should check that a backup folder which cannot be used stops the program when no question is asked, and lets it go on when the user said so beforehand.